Playlist format detection and entry handling go wrong in several ways. A playlist written into a pipe line by line does not start until a fixed chunk has arrived. A PLS whose "[playlist]" follows a comment or a MIME-type line such as "audio/x-scpls" is read as M3U. So is XML that opens with a comment, a DOCTYPE, or a root such as ZPL's. Indented "#EXTINF" lines are taken as files. A PLS or XML entry that begins with one separator ignores the playlist's drive. Bad XSPF escapes are reported as "target too long". Each of these should be fixed.

Today open_for_run peeks a fixed start of up to 63 characters through peek_start and hands it to format_of. That function skips whitespace and then checks only the very beginning: "[playlist]" means PLS, and one of "<?xml", "<?wpl", "<smil" or "<playlist" means XML. Everything else is M3U. Peeking a whole block means that on a pipe we wait for that many characters before the first entry can be copied. Looking only at the first token also misses a PLS that sits behind a comment or a MIME line, and XML that opens with "<!--", a DOCTYPE or some other root.

I'll decide the format line by line instead, using a unit-at-a-time peek_next in place of peek_start. The reader's header comment says peek_next stops at kPeekSize, so a line buffer of kPeekSize + 1 always fits. For each peeked line I strip blanks and tabs, then check three things. "[playlist]" means PLS. Markup means XML, where markup is "<" followed by "?", "!", "_" or a letter. A merge marker "<<<<<<<" in a line-based list must not count as markup. Any other non-empty line that cannot come before a PLS header means M3U. The lines allowed before a PLS header are ";" comments, "#" lines other than "#ext" ones, and bare MIME types: "audio/" or "application/" with no blank, tab or dot. That way a typical M3U is settled on its first line, so on a pipe we read only as far as we need. If the peek runs out or hits EOF, the playlist is M3U, as before.

Entry location needs rework too. The copier currently calls find_source first and then locate_entry, and turns any failure into kTargetTooLong. A %00 in an XSPF location is not a too-long target. I'll make locate_entry take the raw entry and return a FormResult. M3U entries and URLs still go through find_source, so streams are passed over as before. A bad escape returns kNotAFileName, and overflow returns kSourceTooLong. Relative names get the playlist's folder put before them. A name with one leading separator but not two gets the playlist's root, meaning "C:" or "\\server\share", taken from its full folder. Otherwise it would land on the current drive rather than the playlist's. On POSIX the root is empty, so nothing changes there. The full folder moves out of the copier's static into Playlist, and playlist_folder exposes it. only_playlist_folder_has then takes it as a parameter.

take_folder now writes "." plus the separator when the playlist's name has no folder, or only a drive colon. A PLS or XML entry is then joined to an explicit current folder rather than to an empty string or a bare "C:". The overflow check has to leave room for those two characters and the terminator, so it becomes length + 3 > sizeof folder.

For M3U, next_entry now loops past certain lines that would otherwise be taken as files. These are lines whose first non-blank character is "#", since players also read an indented #EXTINF that way, and lines of blanks alone. Either kind counts only when the line has no folder separator, so an odd name that does contain one is still tried as a file. The XML reader's one-time note, such as a bare "&", surfaces through playlist_note. "names.h" moves into the header because FormResult is now part of its interface.

Tests should pin down several cases. M3U on a pipe must start after its first line. PLS must be found after ";", "#" and "audio/x-scpls" lines, and "<!-- ... -->" and "<!DOCTYPE" starts must be read as XML. A "<<<<<<<" line must stay M3U, and a playlist with nothing readable must default to M3U. Indented "#EXTINF" and blank-only lines must be skipped in M3U. Windows entries "\dir\x" and "\\srv\sh\x" must resolve against the playlist's drive and share. An XSPF "%00" must give kNotAFileName, and a bare playlist name must get the "." folder.